The CBOR writer is too slow when encoding large answers item by item, such as a month's worth of rows. Each small item, like a short head or an integer under 24, pays for a function call, and the buffer's data pointer is fetched again every time. That overhead is a noticeable share of the time spent answering. Writing should get cheaper per item, while producing exactly the same bytes and keeping `Take()` working as it does today.

Today `head` and `room` are defined out of line, so every item costs at least one call, often two. `room` checks capacity against `buffer_.size()` and then calls `buffer_.data()`, the non-const accessor that checks for sharing each time. Growth already doubles, with a floor of 256 bytes, so reallocation is not the problem. The per-item overhead is. I want the common case inline: `room` with its capacity test, and `head` for arguments below 24. The rare paths stay out of line as `grow` and `longHead`.

To avoid `data()` on every write, I cache a raw `data_` pointer. `grow` refreshes it after each resize, and `Take` clears it along with `size_`. Caching a pointer into a QByteArray is only sound if the array is never shared. So I delete copying, because a copy would share the buffer and write through an aliased pointer. I also delete move assignment. The move constructor uses `std::exchange` to leave the source empty, with a null `data_` and zero size. A later write there, or after `Take`, goes through `grow` because `size_ + bytes` exceeds an empty buffer.

Tests should check that the bytes are unchanged for small and large heads at each width boundary. They should also cover writing after `Take`, writing into a moved-to writer, and writing into a moved-from one. Other users probably need a check that nothing copies a writer.